The mail window and the e-mail selection window each carry their own identical private copy of the code that fills the directory result grid from the LDAP results. The copies can drift apart, so a fix made to one window's display may silently miss the other. Filling a result grid should live once, beside the shared result table, so both windows always show LDAP results the same way.

Today frmMail and frmSelectEmail each have a private fillDirectoryGrid. Each one reads modLDAP::LdapResults, clears TDBGrid2, sizes it to the result count, writes four columns of text per row, and makes the first cell current when there is at least one row. Each window calls it after a successful SearchApicryptDirectory and again after a header click re-sorts the table. The two bodies are word for word the same. They differ only in which window's grid they fill. The data they read already lives in modLDAP as the program's single table, so the rendering belongs next to it.

I'll add a free function in modLDAP that takes the target QTableWidget and fills it. In the header I only forward-declare QTableWidget. I include the widget header in the implementation file. Then I drop both private declarations and bodies and point the four call sites at the new function. Behaviour must stay as it is: an empty result gives zero rows and no current cell, and a re-sort refills the grid in the new order. A test should check both cases in each window.